When the data file, or the folder that holds it, is not writable by this user, the store still opens it as if it could be changed. Reading works, but the first save fails with an obscure engine message that no estimator understands. Such a file should open for reading and estimating, and every attempted change should be refused with a plain explanation of why.

Right now openStore checks that the file exists and is a regular file, then opens it through a URI with mode=rw. That stops the engine from creating a missing file, but it says nothing about permissions. On a protected file the engine opens, and the failure only comes on the first write, with its own error text. The folder matters too, because the engine keeps its journal beside the file. So writability has to mean that both the file and its containing folder are writable. When they are not, I open with mode=ro and remember that in a readOnly_ member. The header exposes it through isReadOnly() so callers can adapt, and closeStore resets it.

I would rather refuse changes up front than translate the engine's error afterwards. A private refuseChange(error, notDone) helper builds one message that names the file and what was not done. Each change method needs to call it first, and I still need to check that insertRow, updateRow and deleteRow all do. A test should pin down that a read-only file still lists rows while every kind of change returns this text and leaves the file as it was.